Two drawing routines each carry their own private helper that saves one graphics-state entry (the color in the image routine, the line type in the point-plotting routine) and restores it on any exit. The two helpers are the same class with a different entry hard-coded. We want one shared way to keep any bgrp entry, with unchanged restore-on-exit behaviour, so the next routine does not copy the class a third time.

Right now `zimagz_` uses a `ColorKept` class declared in an anonymous namespace. It reads `bgrp_(bg::color)` on construction, writes it back in the destructor, and cannot be copied. `zpntsz_` has `LineTypeKept`, which does the same for `bg::line_type`. The only real difference between them is which entry they touch. I'll replace both with a single guard that takes the entry as a constructor argument, `EntryKept(bg::color)` and `EntryKept(bg::line_type)`. It goes in the kernel geometry header, so the image file now includes `kernel/geometry.h`. The point-plotting file also needs access to it; I need to check whether it already includes that header or still needs the include.

I'm using a parameterized guard rather than a template on the entry because the call sites only pass a `bg::` value and a plain constructor keeps that simple. The shared class must still delete copying and store the saved value as a float, so behaviour stays identical. A test should cover each routine: set color or line type, run `zimagz_` or `zpntsz_`, including the early-exit and '.' symbol paths that change `line_type`, and confirm the entry afterwards matches what it was before the call.